Pan head screws (ISO 7045, type H and type Z recesses) still send their shank-to-head union through the general boolean fuse. The shank's top sits sunk inside the coaxial head's neck. That union should be built directly like the other shipped heads, with no boolean operation at all.

In the Combiner, several direct builders run when kernel_.direct is set and the result is still null, and each success bumps counts.directBuilds. One of these handles a cut with a single tool, CutRimSlots. A fuse of a single tool onto a base falls through to the later cases. For a pan head, where the shank's top reaches up into the head's neck, none of those later cases matches, so it ends in a boolean. I am adding another fallback with the same shape: not a cut, exactly one tool, direct kernel. It calls FuseSunkShank, which lives in its own header. If that returns null, the stacked-solids path and the rest are still tried. It goes before the stacked case so that a sunk shank is never mistaken for a stack.

The shipped-fixture tests for ISO7045H.tab and ISO7045Z.tab should now count 3 direct builds instead of 2, and booleanBuilds should be 0 for each built screw. FuseSunkShank has to reject anything that is not coaxial or not truly sunk by returning null, so that other fuses behave as before.